ROS 2 action goals reach every server that answers an action name. Suppose a move_group freezes mid-Move and the operator starts a second one under the same name. The next Plan or Move can then reach both, and each may run it. That can move the robot twice or against a stale plan. The controller should detect several servers on /move_action and refuse to plan or move while that lasts. The status and the Move tooltip should give the reason and the server count. It should recover by itself once only one server is left.

Today the stream controller treats the move action as having one server. As far as I can tell, a Move that stalls because its move_group has frozen is given up on. The status then tells the operator to "end that one first". Nothing stops a second move_group from coming up under the same name. Goals are delivered to every server on the name. So once two answer, a Plan goes to both, and an Execute could run on both. One of them may still hold a motion it never finished.

The fix is to count the servers behind the move action from the graph, and to gate on that count. I will probably give the stream a query that returns a reason string, empty when one server answers. Its text should name the action and the count, for example "2 servers answer /move_action", so the operator knows what to shut down. Plan checks it and refuses with "Not planning: " plus that reason. The refusal is logged at error level once per press, and the path shown before is left on screen. Move checks it the same way and refuses with "Not moving: " plus the reason. The Move button is also disabled while the condition holds, and its tooltip carries the reason. Re-checking only at press time would leave Move looking enabled. Refusing only at the button would miss a direct call to onMove, so the check belongs in both places.

I rejected guessing which server is "real", such as the newest one. A goal cannot be steered to one server by name, so picking one does not help. The only safe state is to send nothing until the count is back to one. Stop is the exception. Cancelling the motion that was given up on must still reach the frozen server. When that server resumes it should report PREEMPTED and run nothing else.

There are edge cases. A frozen process may drop out of the graph before the check runs. The test guards that with a wait and a clear message rather than failing oddly. The count must be re-read as servers come and go. That probably means polling, or hooking graph changes to refresh the Move button, both when a third server appears beside a ready plan and when it leaves. After the extra server exits, Plan should work again without restarting the controller. The earlier refused plan must not linger as a pending goal.

Other code has to change: the stream gains the query, the controller's plan and move paths gain the gate, and the button-state refresh includes it. The test also needs the peer helper to send SIGSTOP and SIGCONT, which still needs a look.

The test should pin down the following. There is no reason while a single move_group runs. Move is refused with "end that one first" while the server is frozen. Once a second server appears, Plan is refused with the reason and the old path stays shown, with exactly one error log line. After SIGCONT the frozen server executes once, ends PREEMPTED, and saw only the original plan. The fresh server receives nothing while two answer. After the frozen one exits, a new plan shows the new elbow target. A third server disables Move with the reason in the tooltip, and a direct onMove is refused without reaching it. Finally, Move runs once on the remaining server, reaches the target, and succeeds.